The BV converter tests only check real recordings whose audio is A-law. Nothing shows that a BV recording carrying mu-law audio reaches the library intact, with the right audio codec reported and the sound bytes unchanged. A regression there would pass unnoticed. Please cover mu-law in the whole-recording test alongside the existing H.264 and H.265 A-law cases. While in this file, bring it in line with the reorganised BV parsing header. Also stop keeping a private copy of the byte-joining helper that several converter test files each define for themselves.

Today RealRecordingReachesTheLibraryWhole loops over the two video sources, H.264 and H.265. For each it builds a fixtures::BVRecording with only `video` set, converts it, and checks the recorded metadata. The audio_codec entry is always expected to be "1", and the recorded audio is compared with the A-law source fixture. So the mu-law branch of the BV audio path is never exercised end to end, even though the options struct probably has a field for the audio law. I also need to check that the BV recording fixture honours that field.

Crossing every codec with every law would double the runtime for little gain, because video and audio are demultiplexed independently. So I'm replacing the bare codec loop with a small table of cases, each holding a codec, a law and a name. The name feeds SCOPED_TRACE, which keeps failures readable now that more than the codec varies. The cases are H.264 with A-law, H.265 with A-law, and H.264 with mu-law. Each case sets `options.audio` from its law. The expectations branch on a `mu` flag. audio_codec becomes "0" for mu-law and stays "1" for A-law. The recorded audio is compared with the MuLaw or ALaw source fixture to match. Everything else stays the same for every case: fps "25", sample_rate "8000", channels "1", enhance, aspect, output path, and the video comparison.

The file also defines its own Join, which is duplicated verbatim in the program-stream and XMeye test files. I'm pulling it from a shared test-support header and importing it with a using-declaration, so all three suites use one definition. The include at the top moves from the BV header to the new bv_parse header. The tests here use the parsing side of the BV code, and that header name follows the split of the converter code. I still need to confirm that `BVHeader` and the other names this file uses resolve through the new include. The build target also needs the test-support library as a dependency.

What the test pins down: a mu-law BV recording reports audio codec "0", keeps 8000 Hz mono, and delivers exactly the mu-law source bytes. The video must still match the H.264 source byte for byte. That guards against the demuxer or the law detection defaulting to A-law.